The FTP transfer form always connects however the build chooses, so its tests cannot exercise TLS on a clear-text build. An order upload should be testable end to end over TLS: the same status steps, and a clear connection-failed message when the certificate names the wrong host.

Today Button1Click sets the host, port, user and password on NMFTP1 and connects. The form has no way to pick TLS, so the client just keeps whatever mode it already has. Tests can already redirect the port and timeouts through SetTransferEndpointForTesting. I'll add a matching seam that stores an optional VendorFtpTls. Button1Click will use that override when it is set and otherwise VendorFtpTlsSettings(), then copy the mode and CA certificates onto NMFTP1 before Connect. I keep the override optional rather than a plain member filled from the settings at construction, so production still reads the build's choice at click time. The header needs the VendorFtpTls include and <optional>.

Tests should pin down two cases. First, a Required-mode upload should give the same status lines as clear text, with only AUTH TLS sent in clear, then PBSZ 0 and PROT P, and exactly one protected data connection. Second, a certificate for another host should give the TLS host-name mismatch error and the "connection failed" box, with no statuses, no data, and a disconnected client.